Starting a child program happens in two places: the editor's play-test launch and the level compiler run. Each builds its own argv, calls posix_spawn with the environment, and handles failure separately. One shared way to start a program, and to wait for it where needed, would keep the two from drifting apart.

Today Editor::PlayTest turns its string args into a null-terminated char* vector and calls posix_spawn with environ, storing the pid in game_ and zeroing game_ on failure. RunCompiler repeats the same argv building and spawn. It then loops on waitpid while errno is EINTR and succeeds only on a normal exit with status 0. The duplicated spawn code, and the extern environ declared in both files, are the reason to pull spawning into shared app/child_process code. I plan a StartProgram that takes the args vector, with args[0] as the path, and returns std::optional<pid_t>. Beside it goes a WaitForProgram(pid) for the compiler's blocking wait.

The editor does not wait, because it polls game_ elsewhere. So it only needs the start half, and it keeps its "could not start" message. I need to check the failure path. The old code reset game_ to 0. The new code leaves game_ unchanged on failure, so I must confirm game_ is already 0 at that point. With spawn.h gone, signal.h, sys/wait.h and unistd.h remain in this file. That is probably fine, but I should check whether the editor still needs them. Tests should cover three cases: a missing executable gives nullopt, a nonzero exit makes WaitForProgram report failure, and a signal arriving during the wait is retried rather than treated as failure.